On desktops where the organiser's global hot keys cannot work, the settings page only says they are unavailable, and users have no way to get the add-note, show-window and today's-events actions from the keyboard. The page should tell them to bind shortcuts in the desktop's own keyboard settings, and give the exact commands to bind: the program's path with --add-note, --show or --today-popup. When the keys do work, the page should say how they are bound (desktop global shortcuts or the X11 display). The note should also stay correct if hot-key support changes after start-up.

Today showHotKeysState writes one of two messages, "not available on this desktop" or "some keys are taken", and hides the label when neither applies. It is called with the registration result, but nothing calls it again when GlobalHotKeys changes its mind about support. If the desktop's shortcut service comes up later, or goes away, the note keeps saying the old thing. So I store the last allRegistered value in a new member, m_hotKeysRegistered, defaulting to true. I also connect GlobalHotKeys::supportChanged to a lambda that calls showHotKeysState again with that stored value.

I build the note once and always set it, rather than toggling visibility, because each state now has something useful to say. When the keys are unsupported, the note adds the three command lines, formed from QCoreApplication::applicationFilePath(), so the user can paste the exact program path. When keys are taken, the note stays as it is. When all keys work, the note depends on backend(): the portal case says the desktop may ask to confirm the keys and lets the user change them in its keyboard settings, and the other case says the keys come from the X11 display. I give the first sentence of each message its own full stop, so that a test can compare only that sentence.

The command-line options need something in the running organiser to act on. The add-note key handler, JvApplicationHotKey1HotKey, returns early when settings.Shortcut is off, and that check should not block an explicit command. So I move its body into addNoteFromOutside and have the key handler call it only when Shortcut is set. How the command reaches the running instance and dispatches to this method, --show and --today-popup still needs a look elsewhere. The test should check the first sentence of the note for each row, including the X11 text in the all-registered row. It should also check that " --today-popup" appears in the note only when support is missing.